THexEdit carries unused getters and keeps its own read-only flag alongside the line edit's flag, so the two can drift apart. Only the line edit's setting should decide read-only behaviour. Related cleanups elsewhere: fold a one-caller helper into its caller, and give a misnamed method a better name.

Today THexEdit stores readOnly_ and SetReadOnly writes it and also calls lineEdit()->setReadOnly. stepBy and keyPressEvent test readOnly_. The lineEdit accessor is public, so anyone who calls setReadOnly on the line edit directly updates only one of the two flags. The getters Digits, MinValue, MaxValue and IsReadOnly probably have no callers, but I need to grep the project to be sure before I drop them. I will keep digits_, min_ and max_, because the class still uses them itself.

My plan is to drop readOnly_ and have stepBy and keyPressEvent ask lineEdit()->isReadOnly() directly. A read-only field must still beep on a step and on a rejected key. A test should set read-only either way, through SetReadOnly or through the line edit, and then check that stepping leaves the value unchanged. Separately, I will fold TEditorForm::NewHex into AddHex, since AddHex is probably its only caller. I will also rename TfmFH::CharacteristicsText to CharacteristicsValue, because it returns a parsed number and not text.